The same user-visible words are defined in several text tables. "включение" and "отключение" appear in both the diagram texts and the topology texts. The "operation" and "verdict" column headers exist in more than one table, and so do the topology heading and the counterexample label. Anyone editing or overriding a word has to find every copy, and the report, the diagrams, the mimic journal and the sequences page can end up showing different wording for the same thing. Each shared word should be defined in one place and used everywhere from there, with the report's output text staying the same.

The report code reaches into several text tables for words that other tables also own. The logic-text header puts `DiagramPageTexts().sideOn` and `sideOff` in front of " (#Off->On)" and " (#On->Off)". The problem list in the block pages uses the same pair to say which side a problem is on. The counterexample line uses the report table's `P().counterexample`. The topology section heading uses `topology::Texts().pageTitle`. The switching-form table takes its operation and verdict headers from the sequences table's `colOperation` and `colVerdict`. Because the side words live in the diagram texts as well as the topology, they can drift apart, and an override file has two keys for one word.

I'll pick one owner per word. The side words come from `topology::Texts().on` and `off`. The operation and verdict column headers also come from the topology table, so the mimic journal, the sequences page and this report all share one header. The counterexample label comes from `analysis::Texts()`. The topology heading is read as `heading`, which is also what the analysis window's tab uses. I could keep thin forwarding members in the diagram table, but that keeps two names for one string and two override keys, which is the problem I'm trying to remove. So I'll drop `sideOn` and `sideOff` from `DiagramTexts` outright, along with their `kMembers` entries and defaults. Once they are gone, the report no longer needs the diagram-texts include.

The step and state columns of the form stay on the sequences table (`tx.step`, `tx.colState`), because only the shared headers move. The layout code's diagram title switches to `t.on`/`t.off` in the same way. I still need to check whether the report table's `counterexample` and the sequences table's `colOperation`/`colVerdict` have other users before deleting them. If nothing else uses them, they should go too, or the duplication just moves. The move to `topology::Texts()` and the rename to `heading` also need the include list checked wherever these are now referenced.

The edge case I care about is the wording itself. The topology's `on`/`off` must hold exactly "включение" and "отключение" in the same case, since the report puts them straight into a header and into the "(where)" part of a problem line. `Capitalised` is still applied to the counterexample label, so the analysis table's string probably has to be lower-case like the report's was. I also need to see how the text loader treats a now-unknown key such as "sideOn" in an existing override file. It should ignore it or warn, not fail.

A test should check a few things. The logic-text header and a side-specific problem line show the topology's words. The form header's middle columns match the topology table. The counterexample line starts with the capitalised analysis label. The diagram text table no longer lists `sideOn`/`sideOff` as keys.